The world-map plot is still a placeholder. Refreshing the map only fills the plot with a flat colour, and the map actions stay disabled. Clicking on the map does nothing, and there is no plot step that moves a satellite across the chart in time. I want the full plot. It should have the background layer (the physical world image, sky chart, or Sun/Moon close-up), the info panel below it, satellite markers, and stepping forward, back, and to the next or last pass. A click on the map should report details for that place or direction. Until this works, the main view of the program can't be used.

Right now vRefresh sets dsplmd and dspst and then fills pmplot with a blue colour. vRefreshP, vNames, vMag and getMapPos are empty. The drawing primitives for the map already live in a separate map module, with projection helpers that take a MapFrame. So the view's header needs to expose a way to build that frame from its own state: cx, cy, sclx, scly, and the plot size, projection, central meridian and sky settings in indata. It also needs member wrappers for PxCoord and CoordPx that pass through that frame. Then the sky chart, the Sun/Moon close-up and the photograph overlay, which are split across other source files, can share one conversion. The header also needs the QPainter, QColor and QFont forward declarations, plus <functional>.

I'll declare SatPlot(t, flag) as the single plot step. vRefresh, SatPlot and getMapPos all dispatch to the sky chart and Sun/Moon chart through public PltSky, PltSunM, PxSky, SkyPx, PxCdSun and PicPlot. PicPlot stays an empty stub in the astro file for now. The composition details go in private helpers: sunMoonChart, backgroundDue, composePlot and drawPanel. vCurrent, vForward and vBackward all end in the same action, a step at t that shows the map first when a text is shown. They will share stepPlot, and vPlotNext and vPlotLast will share passJump(next), instead of each one repeating the logic.

A map click normally opens vLocalPass, which is modal and awkward in tests. I'll add a std::function localDetails that runs in its place when it is set. Tests should pin down three things. First, PxCoord and CoordPx round-trip under each projection and central meridian. Second, the background is redrawn only when backgroundDue says it is. Third, a click calls localDetails with the right position. Edge cases include a central meridian of zero versus a shifted one, which needs the image drawn twice, and the Sun/Moon chart applying only when occflg is 1 or 2.